Multi-page reports print without page numbers. A reader of a long listing cannot tell where a page falls or whether pages are missing. A report definition should be able to ask for "Página n de m" at the foot of each page, both when printed and when previewed.

A report definition today is read into DefinicaoRelatorio. It carries the table, selection, order, orientation (paisagem), the one-page-per-record switch (paginaPorRegisto), weight fields, the Mustache template and its partials. Nothing in it lets a definition ask for page numbers, so the printer output never has them. I want a new key in the definition file, numerar_paginas, read with simNao like pagina_por_registo. That makes it "sim" or "não" and refuses anything else. It fills a bool numerarPaginas that defaults to false, so existing reports print as before. I also document the key in the header comment next to the others.

The flag has to travel from the engine into both imprimir and mostrar, with a false default. The page-painting routine shrinks the page height by a footer band and draws the right-aligned text in it. The number is counted within each copy, out of that copy's page count. A test should check three things. The key parses "sim" and rejects junk. The default stays false. A numbered document has no more pages than the footer band allows.